Private member fields in CShowMessage, and in several other classes such as CGameLabel, CGameLabelCustom, CBagLayer and CLoginSelect, use a trailing-underscore naming style. This clashes with the m_ prefix convention used elsewhere in the codebase. They should follow one consistent convention, so the code reads uniformly and new members don't perpetuate the mismatch.

CShowMessage keeps two private fields. holder_ is created in init() and added as a child at z-order 3. listeners_ is the vector behind addRefreshListener, removeRefreshListener and refreshListeners. The getHolder() accessor in the class declaration returns holder_. This is a pure naming cleanup: I'm renaming them to m_holder and m_listeners, and I'm not touching behavior. refreshListeners still copies the vector before iterating, so a listener can unregister itself during refresh() without invalidating the loop. The erase-remove call in removeRefreshListener keeps the same semantics.

The declarations and the inline getter live in the header, so those must be renamed at the same time or the build breaks. The same style fix applies to the other classes that use trailing underscores: CGameLabel's pen and line-height fields, CGameLabelCustom's container, default font and label map, CBagLayer's covered, holding, frames and content, and CLoginSelect's rows, list and tap. Because the fields are private, the compiler will catch any stale reference. No new test is needed beyond confirming that the project builds and that existing behavior is unchanged.